The string toolkit still offers `substring` and `locateSubstringStart`, two primitives that look like leftovers from an older index-based style. They add surface to keep up and test. Retire them and keep the toolkit's tests covering only what it still provides, including `matchin` at the text's end.

The toolkit test for these helpers is named LocateAndSubstring. It checks `locateSubstringStart` returning -1 past a match and 1 for the first comma. It checks `substring` clamping a `to` beyond the end and returning empty when from equals to. It also carries two `matchin` checks: an empty needle at position 3 of "abc" matches, and "cd" at position 2 does not, because the needle runs past the end. The two index helpers can probably be dropped in favour of `std::string_view` operations at the call sites, though every caller still needs a look before they go.

Once the helpers are gone from the header and implementation, their expectations have to leave the test. I keep the `matchin` checks, since they pin the end-of-text rule stated in the header comment. I rename the test to MatchinStopsAtTheEnd so the name matches what it now covers.